The authors dialog credits the whole team with one identical line under each of its three headings, so it cannot say who did what. Each group should list its own people by role, three credit lines per heading, each translatable on its own. The list has to fit the authors panel, in every language, without overflowing its frame. The groups should also be separated by a blank row between them, with no trailing blank row after the last group.

Today Create_Authors_Dialog_Box walks a fixed array of three heading keys. For each one it writes the heading in 0xA0FF3F3F, then the shared "authors_team" string in white, then a blank row, so the list ends with a trailing blank row. I want three groups of one heading and three credit lines. I'll build the keys with snprintf: "dialog_authors_%02d" for the heading and "dialog_authors_%02d_%d" for the lines, in a 32-byte buffer, which is plenty. Generating the keys keeps the loop short and means the group and line counts are the only things to change later. Copying the array pattern into a nested table would mean hand-writing twelve keys. A spacer row goes in only before groups after the first, and the colours become named constants.

That makes fourteen rows where today there are nine. SetRow only accepts rows 0..29, so this is within range. Fourteen rows in the small font are probably too tall for the 480x440 panel, though. I'll give each kind its own row font and set the authors kind's to hRodedizeFontTiny. SetRowText then reads the font from KINDS instead of always using hRodedizeFontSmall. The header comment on SetRow should say this.

The localization checks need updating as well. "authors_team" leaves the required IDs, and the nine line keys join them. All twelve authors keys, headings included, get a TEXT_PLACES entry at FONT_TINY with a width of 440, to stay inside the frame. A test should create every dialog kind, set one row, and check that the text's font is tiny for DIALOG_AUTORZY and small for every other kind.